The enemy code still names the object and spawn types through the old `combat` namespace, while those types now live under `play`. The Carrier kite helper in round 2's riders has to follow, so that its declarations agree with the rest of the enemies and the build stays consistent.

The Carrier struct in enemies::round2::riders declares launch, step and wave against combat::objects::Enemy. Across the enemies code, the same shared types are moving to a single play namespace: play::objects::Enemy, play::spawns::Spawn and play::objects::Effect. Drops move from stage_objects::pickups to play::pickups. Once that happens, this header refers to a namespace the rest of the code no longer uses. The fix is to point the three signatures at play::objects::Enemy. A using-alias that keeps the old combat name alive would hide the mismatch and go stale, so I'm not adding one.

The behaviour, the comments and the defaulted operator== stay as they are. puff never touches Enemy, so it is unaffected. The out-of-line definitions of launch, step and wave must be renamed to match, or they will no longer match these declarations. Any caller that names the Enemy type for them probably needs a look too. There is nothing new for a test to check. The existing rider tests compiling and passing against the renamed types is the check.